The key-script language (parsing scripts into steps, naming keys, writing key lines, checking screen file names, and its error type) lives in the headless namespace. Yet it is not about headless runs. The recorder, the keyboard's playback, the terminal-host tests, key-name mapping and the recording verifier all use it too, and headless is only one of its users. Every caller, including the script fuzz harness, has to reach into headless to get at it. The script language should sit under a name of its own so that code using scripts does not depend on headless. Behaviour must not change.

Today the fuzz harness pulls ScriptKey, Step, parseScript, keyLine, keyByName, isPlainFileName and ScriptError from gd::headless. It parses arbitrary input, checks that any ScriptError message starts with "line ", and checks each step. Idle counts must fall between 0 and 1000000000, and a screen step must carry a plain file name. For short inputs it round-trips a key through keyByName, keyLine and parseScript. None of that is headless behaviour. It is the script format itself, and the same holds for the keyboard's playStep, KeyRecorder::key, mapKeyName and verifyRecording. The setup header describing what a headless run reads and writes is also dropping the key script from its scope. That makes a clear line: headless keeps the run, its output files, drives and ScriptPlayer, and the script language moves out.

I'm moving these into gd::keyscript instead of keeping headless aliases or using-declarations. Aliases would leave the dependency in place under another spelling, and the point is for callers to name what they use. ScriptPlayer stays in headless. Its constructor and screenReached now take keyscript::Step, next returns one, and it throws keyscript::screenStepRefused and keyscript::ScriptError. Its catch order still has to rethrow ScriptError before it wraps other runtime_errors as "line N: …". shownText and isKeyOrWait move with the rest, since the recording verifier calls them from keyscript. Every other file that names these types follows, including KeyPlayer's interface and StepsPlayer. Other callers probably still use the old spelling and need a search.

In this harness the change is only a matter of spelling. The using-declarations and each qualified call switch to keyscript, and the checks stay exactly as they are. The fuzzer itself is the test. If it builds and keeps passing its corpus, the move kept the parser's behaviour. The terminal-host test reading back pasted keys confirms that recording and parsing still agree.